Two things in the main window's menu behave badly. Pressing Ctrl+A in a text or number field starts a draw update instead of selecting the field's text, which is what every user expects that key to do there. Also, "Aktualisieren" and "Berechnen" sit directly in the menu bar as actions, so clicking one just to look around fetches draws or replaces the tip sheet. Ctrl+A should select text inside text and number fields and start the update everywhere else. Clicking either menu-bar title should only open a menu holding the real command, and Ctrl+A and Ctrl+R should keep working.

Today `buildMenu` adds "Aktualisieren1" (Ctrl+A, connected to `runUpdate`) and "Berechnen1" (Ctrl+R, which triggers `generateOrStop` on the tip page) straight onto the menu bar. A click on either title therefore runs the command. On top of that, the `ShortcutOverride` branch in `eventFilter` walks every enabled `QAction` child with a matching shortcut and lets it win over the focused widget. That branch exists on purpose so the menu keys beat a field's own handling, but it also takes Ctrl+A from line edits and spin boxes. The existing test `menuShortcutsWinInFields` locks this in: it expects the text to stay unselected and the update to fire twice.

For the title problem, I'll make each title a real submenu. It gets its own object name ("AktualisierenMenu1", "BerechnenMenu1"), both on the `QMenu` and on its `menuAction`, and the existing actions move inside it. The actions keep their object names and shortcuts, so `addStopControl` and the generate connection still work without changes. Inside the menus they get fuller captions that say what they do. Disabling the titles is not an option, because the keys still need to work. Reassigning keys is also out, because users already know Ctrl+A and Ctrl+R.

For the key problem, the narrowest fix is an early exit in the override. When the key matches `QKeySequence::SelectAll` and the focused widget is a `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit` or `QTextEdit`, the filter steps aside and the widget selects its text. All other menu keys still win in fields. Matching by `SelectAll` instead of a literal Ctrl+A covers platforms where select-all maps differently. Checking the widget's type keeps Ctrl+A as the update on tabs, buttons and other widgets. I probably need to check whether an editable combo box's inner line edit is what the filter sees as `widget`. If it is, the line-edit check already covers it.

The fix needs new includes: `QMenu`, `QPlainTextEdit` and `QTextEdit` in the window source, and `QMenu`, `QMenuBar` and `QTabBar` in the test.

The test gets rewritten around the new behaviour. With the update's real handler disconnected, Ctrl+A in each field must select the text and must not trigger the action. Focusing the page tab bar and pressing Ctrl+A must trigger it exactly once. For each title, the test looks up the menu and checks that it contains the matching action. It then clicks the title's geometry in `menuBar()`, waits until the menu is visible, and closes it. At the end, the shortcuts must still be Ctrl+A and Ctrl+R, the update count must still be one, and generate must never have fired.